Checking whether two flowchart symbols are adjacent is slow on sheets with many shapes. To see whether anything stands between them, the check asks Excel for the sheet's shape count and then fetches every shape one at a time by index. Each of those is a separate call to the host, and a single drawing run makes hundreds of them. The check should make far fewer host calls while giving exactly the same answer. The drawing must come out the same, and a failure while walking the sheet's shapes must still be reported.

Today `CShapeAlignment::IsAdjacent` works out the way between the two symbols: a `from` and `to` along it and a centre line across it. It then calls `shapes.Count()` and loops `shapes.Item(i)` from 1 to the count. For each shape it reads the start along the way and skips the shape if that start is at or past `to`. Next it checks that the centre lies strictly inside the way, and then that the shape spans the line across it. Only a shape that passes all of that is asked its type. Lines and text boxes are skipped. On the first such shape the two symbols' names are read once. A shape whose name matches either symbol is skipped, and so is a group that holds the previous symbol. Any other shape sets `result = false` and ends the walk. The per-shape questions are already trimmed well. The cost that remains is the indexed fetch: one `Shapes.Item` round trip for every shape visited, plus a `Shapes.Count` for every walk.

The cure is to enumerate the collection rather than index it. I plan to walk it through the Shapes wrapper's `ForEach`, which I expect to go through `_NewEnum` and fetch shapes in batches; the host-call expectations describe a fetch for each sixteen shapes. I still need to confirm how it batches and that a callback returning false really stops the enumeration. I would then rely on that for the early exit: returning true means keep going, and returning false after setting `result = false` settles the answer, just as the first blocker does now.

Putting the whole body inside a generic lambda would make the loop hard to read. So I am splitting it in two. `InTheWay<Vertical>` holds the cheap geometric questions, asked in the same order as now. Its template parameter removes the two copies of the vertical/horizontal branch. I choose between them once per walk by calling the lambda with `std::true_type` or `std::false_type`, rather than testing `vertical` for every shape. `StandsInTheWay` holds the rare checks: type, names and group members. It carries the lazily read names in a small `Symbols` struct that refers to `shpLast` and `shpNew`. I am marking it `[[gnu::noinline]]` so the rarely taken path stays out of the hot loop. The `Way` struct carries `from`, `to` and `line`, with `line` taken from `last.cx()` or `last.cy()` as before.

The behaviour must not drift. Names are still read only when the first shape passes the type check, and they still compare exactly, letter case included. A group is still excused only when one of its items is named like the previous symbol. Skipping shapes that start at or past `to` still rests on sizes never being negative. The lambdas capture `result`, `way` and `symbols` by reference, and `return 0` still ends the outer callback.

Fault injection has to know the new host entry points, so `Shapes._NewEnum` and `Shapes._NewEnum.Next` join the list of injection points. That way a failure while enumerating is exercised the same way a failing `Shapes.Item` was.

On tests, the host-call tally for the short run with a Decision and a branch changes. `Shapes.Count` falls from 64 to 51 and `Shapes.Item` from 618 to 434, with 13 `_NewEnum` calls and 19 `Next` calls. Thirteen fewer count calls matches thirteen enumerators, one per walk. The unit test that checks the blocker settles the answer can no longer count `Shapes.Item`. It should count `Shape.Top` instead: two for the symbols' boxes plus one for each shape up to the blocker. It keeps the checks of exactly one `Shape.Type` and three name reads, and that nothing is logged.